Every view that reacts to model dataChanged signals repeats its own hand-written test of whether the changed range covers a column, row or cell it cares about. The copies differ slightly, so they are error-prone. The storyline view should use the same shared, consistent check as the other views.

Right now the storyline view's handler on the outline model reschedules only if the changed range spans the notes column. It tests this inline by checking topLeft.column() <= Outline::notes <= bottomRight.column(). The same comparison is spelled out by hand in the revisions panel, the plot and character trees, the editor, the cell binding and other places. Some of those also compare parent and row, and they do not all do it the same way. For example, cell binding checks the parent after the bounds, while the editor returns early on an invalid index. I want one shared set of helpers for the column, row and cell cases so that every caller means exactly the same thing.

For this view only the column test applies. The storyline depends on every outline row's notes, so no row filter belongs here. The behaviour should stay as it is: a change that touches notes anywhere reschedules, and other columns do not. I need to include the new header here. A test should emit dataChanged with ranges that do and do not cover notes, including ranges where notes is the first or last column, and confirm that reschedule() fires only when notes is covered.